The test map helpers only make square maps of kSide by kSide cells. Because of that, path-finder code that mixes up width and height would still pass every comparison with the plain reference search. The random map helper and the walkable-pair picker need to work on maps whose two sides differ, while existing callers keep their square maps.

Right now RandomMap sizes its map as kSide times kSide. WalkablePairs loops over kSide times kSide cells and splits each cell index into x and y with % kSide and / kSide. So every map the path-finder tests build is square. On a square map, taking the height for the width in the row stride or in a bound gives the same answer, so such a bug would go unnoticed. I'm giving RandomMap a width and a height, and WalkablePairs a width. All of them default to kSide, so the current callers and their seeds give the same maps and pairs as before.

In WalkablePairs the loop bound becomes map.size() rather than a width times height product. The map already knows its cell count, so that bound matches whatever map is passed in. Only the width is still needed, to split a cell index into x and y. I also widen to size_t before multiplying the sides. The comparison helper in the tests then has to take a width and a height, build the finder and the reference search with them, index cells as y * width + x, and pass the width on to WalkablePairs. A new test should run one wide map and one tall map with clearly unequal sides, so that a swapped width or height changes the paths and the test fails.